A song can put a tempo change inside a macro that no part ever calls, either directly or through another macro. That tempo change never happens, and today nothing says so. The author then wonders why the tempo stays the same, especially now that playback, --bars and MIDI export all follow the song's tempo changes. The checker should warn about it once per such macro, at that tempo change, with the kTempo kind of warning.

WalkParts checks each part and then runs CheckList over every macro as a stand-alone list. So a macro body gets the usual checks whether or not anything reaches it. Nothing records which macros are actually reached, so a tempo change stranded in an unused macro goes unnoticed. Reachability has to be transitive, because a part may call macro A and A may call B. I'll start a worklist with every part's command list. For each kCall whose text names an existing macro (song.HasMacro), I add the name to a set, and I push that macro's body only when the insert is new. That handles recursive or mutually calling macros without looping forever. Calls to unknown macros are skipped here; the existing checks probably report those already.

Then, for every macro not in the set, I find its first kTempoChange and add one kTempo warning at that command's place: "no part calls macro 'name': this tempo change never happens". One warning per macro is enough, since more would be noise. This runs after the per-macro CheckList calls and before the silent-song warning. Tests should cover a macro reached only through another macro, which must not warn. They should also cover an uncalled macro with two tempo changes, which warns once at the first, and a self-recursive macro, which must end.